The UI module has the right interface, but every function in it is an empty placeholder. Menus that use it draw nothing: no fonts load, no theme applies, buttons never appear or respond, and check boxes never toggle. I want the module to work. It should load the game's font at a large and a medium size, falling back to a readable font if the file is missing. It should apply the UI theme. Buttons and check boxes should draw, respond to clicks and play the click sound. Controls should also stack neatly inside a vertical layout. Without this, none of the menu screens can be used.

At the moment the file holds the module-level state and empty stubs of the functions, and nothing else. That state is the two fonts, the default button width and height, and the vertical-layout flag with its x, y and spacing. Every function body is empty: `init`, `loadFonts`, `setButtonSize`, the layout pair, `button`, `buttonEx`, `checkbox` and `checkboxEx`. Callers compile, but nothing is drawn and no handler ever runs. The job is to give each of these real behaviour on top of raygui, using the state that already exists.

For fonts, `loadFonts` loads `assets/fonts/GloriaHallelujah-Regular.ttf` at 128 px for the large font and 64 px for the medium one. The medium font becomes raygui's font. raylib does not fail loudly on a missing or unreadable font; it returns a record whose texture id is 0. I check for that and fall back to `GetFontDefault()`, so the menus still show letters. `init` loads the fonts and then the style file `assets/ui_theme.rgs`. After that it forces the check box's TEXT_PADDING to 20 px. That order matters: setting the padding before loading the style would let the style file overwrite it, and the caption could end up touching the box.

Both control kinds need the same placement rules, so I put them in one function, `placeControl`, and declare it in the header so tests and callers can reach it. The default size applies only when width and height are both 0. A control that gives only one dimension keeps exactly what it asked for, and I don't guess at the other. When a vertical layout is open, its x and y replace the control's own position. The layout's next slot then moves down by the control's height plus the spacing. I could have applied the default when either dimension is 0, but "both zero" is the clear signal that the caller wants the default, and the header comment will say so.

Buttons go through `GuiButton`, which returns true only on the frame the left button is released over the control. With no handler, a click does nothing. With a handler, I play the click sound first and then call the handler. A handler may switch screens, and I want the sound to start before that happens. `UiSound::off` skips the sound, and `echo` selects the echo variant of `audio_manager::playClickSound`.

Check boxes default to 20 px square. raygui 3.2's `GuiCheckBox` takes the flag by value and returns the new value. Its hit area covers the box and the caption to its right, and it flips on release. So I compare the value before and after the call rather than passing the pointer through. When the value changes, I write it back to `*checked` before anything else. Both the sound-effects setting and the handler read the new value, so it must already be in place. If there is no handler, the flag still flips but no sound plays. Otherwise the plain click sound plays and the handler runs.

A test should pin down `placeControl`. Defaults should apply for 0×0 bounds and not when only one dimension is 0. Inside a layout, position should be overridden and y should advance by the control's height plus the spacing. After `endVerticalLayout`, the caller's x and y should hold again. The font fallback and the check box's write-back-before-handler order are worth covering too, if raygui input can be simulated. I also need to check that both asset paths exist where the game runs from.